When the user switches the interface language while looking at an index that the viewer generated for a plain directory, the screen keeps the texts and guessed descriptions of the old language. Every other index follows the switch, but this one does not. The generated index on the open screen should be rewritten in the newly chosen language, so that the whole view agrees with it. If the index cannot be rewritten, the old text should stay whole and readable. A half-written or empty file must never replace it.

Today write_generated builds the index text of a DOS directory and writes it in one go. It strips the drive letter for the shown name, resolves UNZIP_PROG for the index options, and writes straight into a freshly numbered temp file, deleting that file on failure. Nothing can write the same generated index again. The language switch in swap_index_stack therefore reopens an old text. The generated map ties each temp path to its DOS directory, so the information needed to rebuild the index is still there.

I'll split the work into two helpers. generated_text produces the text in the current language. write_index_file writes a given text to a path. The writer has to cope with a path that already exists and is on screen. Writing to path plus ".new" and renaming it over the target means the old file is either replaced whole or left untouched. On any failure the ".new" file is removed. For the first write, the rename simply creates the file, so write_generated keeps its behaviour. It keeps using ++generated_count for the name and still returns "" on failure.

A new regenerate_index(path) looks the path up in generated. It returns false for anything that is not a generated index, so the caller can call it unconditionally on the old path right after closing the file. The header needs a declaration with that contract. In swap_index_stack, the entry search will probably also need to match names written in quotes, since generated indexes quote some names.

Tests should pin down these cases. A regenerated index reflects the new language. Calling regenerate_index on an ordinary index file returns false and leaves the file alone. A failed write keeps the old contents and leaves no ".new" file behind.